Tests of the emulated OS/2 file layer cannot simulate a full disk at arbitrary space-taking operations. Creating a directory, for example, never fails with ERROR_DISK_FULL. We want every operation that takes disk space to be able to fail as a full disk would, so tests can exercise disk-full recovery paths.

DosCreateDir today resolves the path and returns ERROR_ACCESS_DENIED if the path exists, which includes the root. It returns ERROR_PATH_NOT_FOUND if the parent is missing. Otherwise it calls mkdir and maps errno through os2_error. A real mkdir on the host will almost never fail for lack of space, so the disk-full branch is probably unreachable in tests. The same gap exists in DosCopy, the CRT mkdir, open and write paths, and the WPS store save. All of these get one shared fault-injection hook, so a test can make "the next space-taking operation" fail uniformly.

In DosCreateDir, I place the check after the existence and parent checks and before mkdir. That way an injected fault never hides the ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND cases, and nothing is created on the host when it fires. The hook lives in platform/fault_injection.h. The injection state must be reset in use_machine_for_tests so one test's fault cannot leak into the next. A test should arm the fault, then check three things: DosCreateDir returns ERROR_DISK_FULL, the directory does not exist afterwards, and creating an existing directory still gives ERROR_ACCESS_DENIED.